When a capture (the rolling buffer or a recording) stops because the shared screen stream itself ended, the user gets no clear reason today. At most they see ffmpeg's last words, and only when it died right after starting. Users sharing through the desktop's ScreenCast portal can lose the stream, for example when the share is revoked, and they need an error toast that says the screen stream ended and why. Otherwise a stopped capture looks unexplained.

Right now check_captures walks the slots under the lock. It collects a Stopped entry for a buffer that is no longer running or has stalled, and for a recording whose session stopped and has not been reported yet. After releasing the lock it marks the status changed. It shows an error toast only when failed_start_text gave ffmpeg's words from a death just after the start, then emits capture_stopped. A session that ran fine and then lost its screen source falls through with no explanation, because the cause of the stream ending is never asked for.

I'll add a screen_end field to Stopped. I fill it from screen_end_of(session) at the same point as failed_start, while we still hold the session under the lock, just as failed_start is read. That helper probably returns an empty string when the screen stream didn't end, and that needs checking where it's defined. In the reporting loop a non-empty screen_end takes precedence and produces screen_ended_message, which reads "The screen stream ended: <cause>.". It comes before the failed-start toast because the screen ending is the root cause, and ffmpeg's last words then would just be noise about a closed input. I keep it as an else-if so the user gets one error toast, not two. The capture_stopped event and status_changed still fire in every case.

A test should cover a buffer session and a recording session whose screen stream ends. Each should produce exactly one error toast with the cause text and still emit capture_stopped with the right name. A stop with no screen cause should keep the old start-failure behaviour.